With the application in Arabic or Hebrew, the command palette's rows are not mirrored. A row's symbol should lead on the right, as the rest of a right-to-left interface does. Paths in the subtitle have a second problem: inside right-to-left text their parts get reordered, so "/tmp/a/Work" reads as something like "tmp/a/Work/". A path should read left to right, in its own order, in every language, while still sitting at the row's leading edge. No row should become wider than the list, so the palette never scrolls sideways.

The row delegate paints each row in fixed left-to-right geometry: side padding, then the symbol at its fixed width, then a gap, then the title and subtitle. It ignores `option.direction`. When the host widget runs right to left, the symbol therefore stays on the left. A subtitle such as "/tmp/a/Work" is handed to text layout as plain text. In a right-to-left paragraph, the bidi algorithm treats the leading slash as neutral and moves it, so the path no longer reads as written.

For the geometry, I will lay the row out as now, from the left, and pass every rectangle through `QStyle::visualRect` with the option's direction and rect. That mirrors the whole layout in one place and leaves the arithmetic alone. For the path, I considered forcing a left-to-right text direction on the painter or the text option. That would fix the order, but it would also align the text to the left edge, which is the trailing edge in a mirrored row. Wrapping text that starts with '/' in Unicode's left-to-right isolate (U+2066 … U+2069) avoids both problems. The run inside keeps its order, and the paragraph around it stays right to left, so the path sits at the leading edge. Text that does not start with a slash is left untouched, so ordinary subtitles still follow the language. Nothing should widen a row. Whether the size hint or the elision width can push past the list still needs a look, and the test has to guard against it.

The test cannot read text positions from the delegate, so it has to judge what is drawn. I will build two palettes, one left to right and one right to left, each with three entries. The first is a plain "a" entry. The other two are a row with only a symbol (title a single space, symbol "folder") and a row with only a path (title a space, subtitle "/tmp/a/Work"). The plain entry comes first, probably so that it takes the current-row highlight and the two measured rows sit on plain background. The list paints on the panel's background, so I grab the panel, not the viewport. I then cut out each row by mapping its `visualRect` from the viewport into panel coordinates.

From each cut I take the ink: the bounding box of pixels that differ from the top-left pixel, which is assumed to be background. The checks are these. In the left-to-right palette the symbol's ink ends before the middle of the row. In the right-to-left palette it starts after the middle. In the right-to-left palette the path's ink also starts after the middle, which shows the isolate keeps it at the leading edge.

For order I compare the right-to-left path ink with the left-to-right one. Two drawings of the same text at different x positions can differ by subpixel smoothing at glyph edges, so exact equality is too strict. Instead I count pixels whose grey values differ by more than 96 and accept the pair when fewer than one in twenty pixels differ. Reordered text differs almost everywhere, so this should separate the two cases. If the ink boxes differ in size, the texts are simply not alike.

Both palettes also have to report that the list's horizontal scroll bar is not visible. That pins down the "no row wider than the list" requirement. It also keeps the pixel comparisons honest, since a scrolled row would shift its ink. The test needs `QScrollBar` included.